Job import and load events currently go through a process-wide static observer list. Whoever subscribes stays listening for the rest of the process, and a test cannot set up its own clean listener to check that a library import is reported once and only on success. The events should belong to the running application, like its other shared parts. Where none exists, nobody hears them.

Today JobEvents is a class with only static members. add, remove and report all go through observers(), which returns a function-local static QList. The telemetry subscribes in its constructor and unsubscribes in its destructor. Nothing ties the list to the application, so it outlives any test that fills it. That is also why a test of the import cannot cleanly assert what the telemetry would be told. I'll make JobEvents a QObject that holds its own observer list and add a static find() that goes through ApplicationParts. That is how the buzzer, ControllerPresence, TftpPortHistory and BuiltPalettes are already reached. main() creates one as a child of the app. fileDigest stays static, since it needs no instance.

The edge case is an application without one. find() returns nullptr, and every caller must check for that and do nothing. Telemetry keeps a QPointer from construction, so its destructor does not touch an instance that is already gone. The reporters in the import and load paths probably need the same null check, and I still need to look at them. The library import test should build a JobEvents under the core application, attach a logger, and pin down exactly one "imported" event with the job, version, "library" source and the office's three digests on success, and none on any fault.